Tests of readers that face hostile input, such as a picture file that claims a huge size or a dictionary file with no line breaks, have no way to run that reading so that a hang or a memory flood does not take the whole test process with it. The test helper that forks a child today can only cap file sizes or drop to an unprivileged user. The helper should also let a test bound the child's processor time and the memory it may take. A runaway reader then kills only the child, and the test can report that plainly instead of stalling or being killed by the system.

The helper forks a child and applies limits from ChildLimits before running the work. It can set RLIMIT_CORE and RLIMIT_FSIZE when there is a file size limit, and it can drop to nobody when unprivileged is set. The child ends with _exit and sends its result back through a pipe. A test that gives the picture or dictionary code a crafted file has nothing that stops a runaway loop or a giant allocation, so a regression would hang the suite or exhaust the machine.

I will add two fields to ChildLimits, cpuSeconds and extraMemoryBytes, both defaulting to 0, meaning no limit, so existing callers behave as before. The CPU bound maps directly to RLIMIT_CPU, with soft and hard set to the same value. For memory I use RLIMIT_AS rather than RLIMIT_DATA because it makes any oversized mapping fail, mmap included. RLIMIT_AS counts the whole address space, though, and a forked Qt GUI test already has a large one from shared libraries and heaps. An absolute figure would either be useless or fail at once. So the bound is the child's current size plus the extra. I read the current size from /proc/self/statm: the first field is in pages, and I multiply it by sysconf(_SC_PAGESIZE).

If statm cannot be opened, the size counts as 0 and the bound becomes just the extra bytes. That is probably too tight, but it fails visibly rather than silently. Each new limit only applies while ready is still true, and it is set before the drop to nobody, which keeps the ordering the existing file size limit already has. With soft and hard equal, SIGKILL at the limit ends the child. SIGXCPU would only come first if the hard limit were set above the soft one. The parent should see the child as not having finished its work, and I still need to check that the existing reporting of a child that did not finish covers a death by signal. The header comment needs to mention the new use.

Tests that use this should pin down that a reader fed an oversized or line-less file returns within the CPU bound and inside the memory margin. Examples are the new pixel check in showPicture and the byte-level line-break check for dictionaries. A child that blows past the limits should show up as an unfinished child rather than a hung suite.